The main window's tone-column tests re-prove rules that belong to other parts of the program. They check which clicks open nothing, that the module can't change while playing, SC-55 versus SC-88 menu checks, volume cells, mute toggles and the sequencer's GM System On flag. So a change to the tone changer or the face breaks these window tests as well as their own. The tests should keep only what the window itself is responsible for: the tone dialog's OK, the song's GM System On reaching the dialog, and a Sound Blaster 16 chosen from the menu reaching the tone column and the cells.

The tone column tests drive the main window model through a scripted platform, and several of them check more than the wiring. One test clicks an unsounded channel, a point between rows and a point right of the rows, and expects no dialog and no output. That is hit-testing and channel-state logic the window only forwards. The GM System On test asserts gmSystemOnSeen on the sequencer before it even opens the dialog, and it ends by checking that nothing went out. The module test is the largest. It checks that the menu refuses a change while playing, that SC-55 replaces SC-88, that SB16 blocks the tone column, reverb and volume cells, and that mute still works and reaches the engine's channelMuted.

The problem is ownership. Which module refuses what is the tone changer's rule and the face's rule. Once the window re-asserts those rules, any change in how the face treats the Sound Blaster, or in when the sequencer flags GM System On, has to be fixed in two places. I'll write that reason into comments above the tests so the narrower scope reads as deliberate. The point is that the window passes the choice along, not that it decides it.

I won't rewrite these as finer unit tests here. The intent is to trim, not to move. I'm relying on those rules being exercised where they live, though I still need to check that the refusal-while-playing rule, the clicks that land on no row, and the mute-under-SB16 behaviour each have a home. If any of them doesn't, it should go into that component's tests rather than stay here. The same pass is happening elsewhere. In the main window tests, the separate test that a load resets the cells folds into the reload-repaint test. The settings tests drop duplicated reads and gain a check that a failing write abandons saving. The song-list menu tests stop building their own fixtures by hand.

What the narrowed tests must still pin down is this. For GM System On, playing with it on must reach the dialog: selecting an SC-88 variation tone such as bank 8 of program 40 comes back refused, and the dialog opens for channel 3 only. For the module, after stopping, choosing IDM_MODULE_SB16 must check its menu item and set the face's soundModule to sb16. After that, with playback restarted and three ticks run, a click on the tone column opens no dialog and a click on a reverb cell sends nothing.

One edge worth keeping is the stop click before the module change. Without it, the command would run while playing, and the test would quietly depend on the refusal rule I am removing from its assertions. I also keep the out.clear() after the ticks, so the empty-messages check looks only at the two clicks and not at the song's own output. The file's header comment should stop promising to cover "which clicks open the tone dialog", since that no longer applies.